The integration test fixtures each carry their own copy of a fake microsecond clock. Each copy has its own counter, counter/frequency/milliseconds callbacks, clock installation into the DX timer, and a 1/30-second frame step. These copies are identical and can drift apart as more tests are added. I want one shared stepped clock that every integration test uses, so that simulated time behaves the same way in every test.

Right now this behaviour test, and the rigid-body world-start test, each define the same anonymous-namespace g_Microseconds along with Counter, Frequency (1000000) and Milliseconds. In SetUp each one builds a TimerClock from those functions, passes it to DXUtilTimerSetClock and starts the counter at one second. RunFrames then advances the counter by 1000000/30 before calling EngineFrameTiming, EngineFrame and g_MainGame.Update. That is a lot of duplicated state whose only job is deterministic timing. If a tweak to the frame step or the start offset lands in one fixture and not the other, the two will silently disagree.

I'll move all of this into a small shared header under tests/integration. It exposes an Install call for SetUp and a StepFrame call for the frame loop, and both fixtures switch to it. The shared version has to keep exactly what the fixtures do today. Install must register the clock and reset the counter to the one-second start before SetUp reads DXUtilTimer(TIMER_GETABSOLUTETIME) into g_Engine.m_fLastTime. Resetting inside Install matters because the counter persists across tests. Other integration tests that keep their own copy probably need the same switch, which still needs a look. The existing tests, which run their frames unchanged, are the check that timing behaves exactly as before.